In the preprocessor, the drawing's "Did not find material! (Code 1)" message shows as plain status text, not as an error in red. Also, pressing the pick-list toolbar button can bring the material list up active, so the drawing loses keyboard focus for the next box. Both should be fixed.

Today the MaterialNotFound handler calls diagnostics_.StatusText directly, so it never goes through OnStatusError. If OnStatusError adds the " Error: " prefix, which the main status bar turns red, then routing this message through OnStatusError makes it appear as an error. The existing test expecting the bare text then has to expect " Error: Did not find material! (Code 1)". The integration test should check that the main status text equals that string and that StatusIsError is true.

The toolbar button currently calls ShowInFront(matListForm_) and then activateWindow(). When the list is being mapped for the first time, it can become active after the main window has already taken focus back. Picklist1Click has the same need, so I'll give both one shared helper. It shows the list without activating it, using WA_ShowWithoutActivating and restoring the previous attribute afterwards. It uses showNormal if the list was minimised, raises it, reactivates the main window, and puts focus back on cdDrawbox1 when that widget exists.